When an external tool such as Ghostscript fails, the error box shows the tool's raw English output as its main text, which users cannot act on. The box should show a Japanese sentence saying what failed and what to do, with the tool's words kept under details.

Today `Steps::runDescribed` passes `failure.description` (the tool's words) straight into `ErrorReport` together with the number and `procedure_`. The box text is therefore something like "Error: /undefined in nosuchoperator", and nothing is said about what to do. I want the description to become a plain Japanese sentence of what failed and the next step. I want the tool's output moved into a details argument so it is still reachable. In the ErrorLog branch I call `ErrorReport` with `true` and `failure.details`. I leave `ErrorReport2` alone for the other report kind. The header comment for the run-attempt helper has to say the same thing: the number, the sentence, `procedure`, and the tool's words as details. Retry and user-interrupt handling stay as they are.

The failure producers probably need a new `details` field that holds the filtered tool words, and someone still has to check where they build it. The Ghostscript test should pin down four things. The box text contains the Japanese "could not convert, check the original and run again" sentence. The text no longer contains "nosuchoperator". The details contain the undefined-operator line. Page messages stay out of the details. The retry should still produce two runs, and ERR_No 88 should still be logged.